The rule for which lead-unit class the local player may see in a hex cell lives in a file-private helper, so other code cannot reuse it. It should be callable from elsewhere, so every place that shows a cell's lead unit hides the same units.

Right now VisibleLeadClass sits in the anonymous namespace with StorePosition, so only this file can call it. It returns 0 when the cell, its stack or its lead is missing. It also returns 0 when the lead carries kUnitProvisional and CellOwner of the cell word is not world.gameState.localPlayer. Otherwise it returns lead.classIndex. Another part of the code needs that same answer. Copying the checks there would let the two rules drift apart, and a drift would leak or wrongly hide a provisional unit.

So I close the anonymous namespace right after StorePosition. That gives VisibleLeadClass external linkage next to g_objectHexHooks and SetObjectHex. StorePosition stays private. The doc comment ends up above the namespace close, away from the function, so I should move it back beside the function. The function also needs a declaration in the matching header, which I still need to check. A test called from outside this file should confirm the result is 0 for a null cell. It should also be 0 for another player's provisional lead. It should be the class index for the local player's own unit.